The benchmarks cover building and parsing the frame text in the default form only. The other text formats a user can choose on the command line (BASIC hex and decimal, C array, Python) are never timed, so a slowdown in one of them would go unnoticed. I want every selectable format measured for both building and reading back at 1000 columns, each listed under the name the command line uses for it.

The existing benchmarks, such as BM_ParseDataText with Arg(1000), time one path through BuildFramesText and ParseDataText with the default style. BuildFramesText now takes a TextStyle whose format picks among several outputs. The parser is probably meant to read C and Python texts back too, since the new format tests do that. Each format writes its own header, block opening, closing and footer lines, so each has its own cost. Copying a BENCHMARK macro for every format would drift as soon as a format is added. AllTextFormats() already lists every format with its commandName, so I loop over it in a static initializer and call benchmark::RegisterBenchmark with the format as an extra argument. I name each run "BM_BuildFormat/" or "BM_ParseFormat/" plus the command name, so results line up with what users type. New formats then get benchmarks without further edits.

The build benchmark sets up one frame of PatternPicture at the column count before the loop, with DataOptions{} and Frame::DefaultDuration. The parse benchmark builds the text for its format once outside the loop and times only ParseDataText, calling DoNotOptimize on the frame count. I keep Arg(1000) and kMicrosecond to match the benchmarks already there. The registration has to run before the benchmark main collects benchmarks, which a namespace-scope initializer in this translation unit should do. I still need to check that the RegisterBenchmark overload with extra arguments exists in the linked library version.